Instance editors in different processes of one shared field can list the instances in different orders. Every registry should list them in one order, the order they were made in. The peer test host also needs a way to report its registry's list, so a cross-process test can compare it.

The peer host reads command lines from stdin. Today "report" prints how many instances the registry sees, the slots' revision, the solo state and its own instances' fields, but nothing about order. The registry's insertionOrder is filled by appending as statuses are published, so each process lists instances in the order they happened to arrive there. That is why the registry is moving to field places taken from the system clock, with joinOrder carried in the shared segment. To check that from another process, the host has to print its list. I'm adding an "order" command that prints "order" and then every id from getInsertionOrder() of the first processor's SharedStatusManager, in the order it lists them. I'm also documenting it in the header comment.

The reply is one line with the same leading-word shape as "report", which keeps parsing on the test side simple. The helper reads the line, drops the first word and collects the ids. An empty registry gives just "order". The test should make two instances locally, then two in the peer, then one more locally. It ticks until both the local list and the peer's list equal that creation order. This pins down that cross-process insertion follows creation time, not arrival time.